Today a video frame that comes out of the demultiplexer with no presentation time still goes to the decoder, and its picture cannot be lined up with the other lenses' pictures. The stitcher should detect such a frame and stop reading that input with a clear failure message. The message should name the input and say which frame has no time.

Right now video_stitcher::read_frame loops until it gets a TYPE_VIDEO frame. It then passes frame->pts to decoders_[index]->set_input_timestamp with no check. The decoder side is now changing to carry kOrvNoTime (INT64_MIN) through as "no time" instead of quietly turning it into 0. The demuxer also appears to gain a picture-order reader that times frames by their place in display order. So a frame can still reach the stitcher with kOrvNoTime, probably only when that order cannot be read. If that frame got through, its picture would carry no time, and matching by picture time across lenses would be meaningless.

The stitcher is where the cross-lens matching happens, so I check for the missing time there. On that frame I call fail() with the demux index, url(index) and frames_read_[index], then return kReadFailed. Guessing a time instead would misalign the lenses without any sign of it. A test should feed a video frame whose pts is kOrvNoTime and expect kReadFailed and the failure message. A frame with a normal pts should still reach set_input_timestamp unchanged.